Opening a document (a PDF guide, for instance) hands it to xdg-open. When the opener fails, the call probably still reports success, so the user gets no "Error opening file." message and nothing appears. An opener that fails within a short moment should be reported as a failure. That covers a non-zero exit, being killed, or being unable to start at all. An opener that exits cleanly or keeps running with the viewer counts as opened. In every case the process must leave no unreaped child of its own behind.

The existing tests show that OpenDocument passes the path to xdg-open whole, with no shell in between, and that the opener then runs on its own. They also show the call returns false when xdg-open is missing from PATH. What the call probably cannot do today is tell the editor that an opener it did start has failed. It may also leave a child process that nobody waits for. I want OpenDocument to watch the opener for a short window. An exit status of 0 means success. A non-zero status, death by a signal, or a failed exec (for example a script whose interpreter does not exist) means failure. An opener still running at the end of the window means the viewer has it, and that is success.

The harder requirement is that no child of ours is left behind, even for the opener that is still running when the call returns. Simply not waiting would leave a zombie, and waiting until it ends could block the editor for as long as the viewer stays open. So I plan to start the opener through an intermediate process. Its grandchild is then no longer ours, and the intermediate can report the opener's outcome or the fact that it is still running. The intermediate itself is reaped before OpenDocument returns. A failed exec has to be reported through this path as well, not mistaken for a quick exit.

The test runs a table of fake xdg-open scripts on a restricted PATH. The cases are: an immediate exit 3, an exit 4 after a 0.2 s sleep, a kill -9 of itself, a missing interpreter, exit 0, and a 3 s sleep. The 0.2 s case means the waiting window must be longer than that. After each call, waitpid(-1, WNOHANG) must fail with ECHILD, which pins down that no child remains. The test needs sys/wait.h and cerrno for this.